The toolbar dialog takes one "stores" object that answers every kind of persistence question: lists, settings and the autostart entry. That makes it hard to back those roles with different implementations or to fake only one of them in tests. The app classes also sit in the global namespace with an old C-prefix naming style. The dialog's dependencies should be split so each role can be supplied separately. The app types should move into the corvane::vantrel namespace, with the registry store, window and tray losing their prefixes. Every existing test should keep passing unchanged in behaviour.

Today CVantrelDlg is built from three pointers: a view, a launcher and one stores object. In these tests FakeStores answers everything. It holds vLists for the tabs, mapSettings for flags such as ExpertMode and AnimateWindows, mapStartup and vStartupCalls for the autostart entry, and setMissing for items that are gone. On the registry side, CRegistryStores plays the same single role, and it also offers vReadTogether and vReadTaskbarValue. One interface carrying all of that is the need here. The dialog cannot be given one source for some of this and a different source for the rest.

I am splitting the dialog's store dependency so that it takes a second store pointer. The tests don't tell me exactly which responsibilities go behind which pointer, so I'll settle that against the interface header. FakeStores already implements everything, so the cheapest honest update for the fakes is to pass the same object twice. That keeps every assertion on stores.vLists, mapSettings and vStartupCalls meaningful, because both roles still write into one place. I prefer this to writing a second fake. A second fake would double the setup in dozens of table-driven cases, and it would test nothing new until a case really needs the roles to differ.

The registry tests are a different matter. DlgRegistryTest still builds the dialog from the view, the launcher and a single registry store, and I want that to keep compiling. So the three-argument form probably has to stay for a type that fills both roles, as an overload or a delegating constructor. I need to check that path in the header. The constructor change runs through every fixture and local construction outside DlgRegistryTest: DlgTest, DesktopRowsTest, DesktopTest, PlaceTest, the RefresherTest cases, WindowTest and the make_unique calls. The two-dialog cases, such as the reload after PropertiesOk or after an orderly end, must pass the shared stores to both dialogs, so that persistence across restarts is still exercised.

Alongside this, the app types move into corvane::vantrel. Rather than qualify every name, each test file gains a using-directive for that namespace. CRegistryStores becomes RegistryStores, CVantrelWindow becomes VantrelWindow, and CVantrelTray becomes VantrelTray. CVantrelDlg keeps its name for now, which keeps this step smaller. The tray fixture's brace initialiser only needs re-indenting, because the two lambdas it passes are unchanged.

There are edge cases to watch. In DlgFirstPaintTest the stores object outlives a dialog created in an inner scope, and the test then checks vStartupCalls after a later paint. With the same object behind both pointers, nothing about lifetime changes, but the dialog must not keep either pointer past its own destruction. RefresherTest's kill test destroys the dialog while a worker may still be running. That test should still show that neither store is touched afterwards. The damaged-store test sets a problem callback on the registry store, and it has to keep reporting once when that store fills both roles.

The tests should pin down that behaviour is identical when both roles are the same object. The autostart write still waits for first paint and names the vantrel binary. Launches still move entries to the front. ExpertMode still changes the tabs and menus. Window placement survives a restart. Any test that later needs the two roles to differ can bring its own second fake.